The test QueuedItemPagesReplyToTheirOwnReceiversSideBySide queues a comment page and an item page for the same status, 9001. Item pages of one status share a cache file, so the two requests collide and the test no longer checks independent receivers. It should use distinct statuses so each page stands alone.

The test fetches a comment list through getCommentList for status "9001" on channel "2". It then calls showContent for eid "7" on that same status before queueing getFullArticle. It waits until each receiver has one reply and checks that the item request's params carry blog_id "9001". As I understand it, item pages of the same status write to a single cache file. So the comment page and the showContent page probably collide on that file, and one can overwrite or satisfy the other. That defeats the point of checking that queued pages reply to their own receivers side by side.

The smallest fix is to give showContent a different status, "9002". The expected params then read blog_id "9002", and the other fields, eid "7", channelid "2", iscomments "1" and isad "0", stay as they are. I'm adding a comment so nobody folds the two statuses back into one. The test should still pin exactly one reply per receiver and the exact param set for the item request.